The tracing view's working copy and frozen superimposition copy of the landmarks still live as extra landmark-record windows next to the patient's record. They should belong to the tracing itself, with no windows. The drawing editor's stored-drawing command must also be able to end a superimposition.

Today `intake::landmarkRecord` takes a `LandmarkCopy` and hands out one of three static `PuntiModel`s: patient, displayed or frozen. `FrmPuntiBis` and `FrmPuntiTer` are full `PuntiLayout` windows, with the 77 text boxes, built on the displayed and frozen ones. So the tracing's moved or rotated copy and its frozen first tracing sit in the intake core. They also drag along windows that only hold data. The intake module should own just the patient record. I will reduce `landmarkRecord` to that single model, drop the enum and delete both window classes. The two copies move to the tracing core as plain models; the header comment points at tracing/core/TracingCopies.

I could keep the two windows and just leave them hidden. That keeps the coupling and the memory cost of unused layouts, so I won't. Callers that passed `LandmarkCopy::Displayed` or `Frozen` still need a check and must move to the tracing side. Calls without an argument already meant Patient, so they keep compiling.

Ending a superimposition now has to unload the frozen copy and `frmSovrapp` together. A test should freeze a tracing, drop the superimposition the way the stored-drawing command asks, and then check three things: the frozen copy holds no tracing, `frmSovrapp` is unloaded, and the displayed copy still holds its tracing.